In the "insert row" dialog, the option to insert after the current row is still offered on row 30, the last row of a page in the axis-spacing editor. Nothing follows that row on the page to make room for a new one. The option should be disabled there too, as it already is for rows 10 and 20.

When frmVlozRadku is constructed, it disables optZa (insert after) only when CurrentRow is 10 or 20. Those are the last rows of the X and Y groups, or the last row of an ordinary ten-row page. The axis-spacing editor probably uses pages of 30 rows, so row 30 ends its page. Inserting after it has no row to shift within the page, yet the option stays enabled there. I add 30 to the same condition. That keeps the fix inside the dialog, next to the existing checks, and does not teach each caller about page sizes. It also disables "after" for row 30 in any other editor that opens this dialog. That is probably harmless, since 30 likely only exists in the axis-spacing grid, but it still needs a check.

The default VolbaVlozeni of 0 and the OK handler both stay unchanged. With optZa disabled, the result can only be 1 for "before", provided optPred is checked. A test should open the dialog with CurrentRow set to 10, 20, 30 and a non-boundary row such as 15. It should check that optZa is disabled only for the first three, and that confirming on row 30 returns VolbaVlozeni 1.